The program has no way to put its product picture on the desktop. A wallpaper switch (-W) should install that picture, centred, as the desktop wallpaper and then exit with status 0. It should not load settings or start the show. The picture comes from the same data folder the settings use, so both must resolve it identically.

Today LoadSettings works out FDataPath inline. It takes the registry's stored folder plus a "/" when the value exists, and otherwise uses DefaultDataFolder of the application directory. The wallpaper path in FormShow returns before LoadSettings runs, but it still needs that same folder to find kPictureFile. Copying the ternary would let the two drift apart. So I move it into a static StoredDataPath(os::Registry&) and have LoadSettings call it too. It is static because it depends only on the registry passed in, and InstallWallpaper can hand it ScreenSaver1.Registry(). The existing note about the doubled separator still resolving moves with it.

The wallpaper run ends from inside the first show, before the event loop starts. A direct QApplication::exit there probably does nothing, so endings go through a queued EndProgram. closeEvent stops calling quit, and the program ends with its last window. A failed install goes through FailShow. The end-to-end test runs -W, expects exit code 0, a bitmap the size of the primary screen, and the WallPaper entry in the store. It then restores the root window for the tests that follow.